Several names in the main form's code no longer say what they do. The routine that the command scope, the event pump and the opening code call at the end of their work reads as if it showed something, but it pushes what was drawn to the screen. The wrapper that guards handlers against running when too many commands are already nested is named so vaguely that readers misread it. Each command button also carries a free-text description that nothing needs and that drifts from the code. Make these names honest and drop the dead descriptions, with behaviour unchanged.

Today every path that finishes drawing ends in ShowDrawing: the CommandScope destructor calls it after decrementing runningCommands_, the events_ pump is built with a lambda that calls it, the opening_ message callback calls it before presentMessage_, and ButtonClearClick calls it after erasing the map and the picture. Its body calls progressBar_.Show() and then Flush() on the Surface's map and on PaintBox1's picture. So it is a flush of pending drawing to the screen, with the progress bar included. "Show" suggests making something visible that was hidden, and that is not what the callers rely on. I want to rename it FlushDrawing and give it a one-line header comment saying it hands the progress bar, the map and the chart to the screen.

The second name is Bounded, the template in the header that wraps a member-function handler in a lambda that runs it only while runningCommands_ is below MostNestedCommands. "Bounded" does not say what is bounded or what happens past the bound; the handler is silently skipped. UnlessNestedTooDeep reads at each connect call as exactly the condition under which the handler runs. The header comment above it already says this, so the comment stays. The wheel and middle-drag connections, and the zoom shortcuts, do not go through the wrapper now, and I leave that as it is, since the task is naming, not behaviour.

Third, CommandButton has a runs field holding prose such as "the Flood sweep" for each entry of kButtons. Nothing in the connection loop reads it; the loop only uses objectName and handler. The header comment notes that the tests' lists of buttons are built from this table, so before removing the field I need to check that no test reads runs, for example as a case label or a failure message. If one does, it should switch to objectName. Assuming not, I drop the field and trim the comment to mention just the object name and the handler.

I considered keeping the old names as aliases for a while, but this is a private member and a private template on one class, so every caller can be renamed at once, and an alias would only keep the misleading word alive. Reformatting the connect calls is needed anyway because the longer name pushes several past the line limit.

Alongside this, the converter has its own copies of the viewer's limits, kSweepTop and kSliderTop, written as literals. They should come from the data layer's SweepTop and RangeSliderMaximum so the two cannot drift; that means including the data layer's ElevationState header there. I need to confirm the data constants hold the same values the literals had, or converter output changes.

For testing, behaviour must not change, so the existing tests should pass untouched apart from anything that read runs. What is worth pinning down: every entry in CommandButtons names a QPushButton that findChild finds, since the Q_ASSERT only fires in debug builds; a click while runningCommands_ has reached MostNestedCommands does not run its handler; and after a command ends, the scope's flush has reached the map and the chart, with a deferred close still happening once the count returns to zero.